Screen readers should announce the guess entry by its prompt exactly as the label displays it. The access-key "&" must not be read out, and a doubled "&&" should be read as a single "&". This must also hold after switching language files, so the spoken name always matches what sighted users see.

The entry's accessible name comes from the prompt text in the language file. The default prompt is rich text with an access-key marker, "<b>&Guess</b>:". I still need to check how the name is built from it today. If the raw text is passed through, screen readers read the marker or the tags. If every "&" is stripped, "Rock && roll" collapses to "Rock  roll" and "Q&&&A" to "QA". The label's own rule is the one to follow: "&&" is a literal "&", and a lone "&" only marks the next character. So I plan a single left-to-right scan that turns each pair into "&" and drops a lone marker. The markup also has to go, probably by starting from the label's plain text.

The name must be rebuilt whenever the language changes, so it belongs in the same path that langues() uses to relabel the window. The test loads the window, then for each case swaps the default prompt in kTexts through folder.useLanguage and calls langues(). It then compares entry()->accessibleName() with the expected text. The cases are a plain marker, a doubled marker next to a single one, and the odd run of three.